The host keeps each being's packed brain record in its own storage, so the record's std::string statusText (at byte 330) sits misaligned. Per-being state should live in properly aligned storage. Painting by user colour and showing status text must behave exactly as before.

Today Population keeps a vector of packed BrainRecord objects, and callers reach them through record(actor). The painter tests write a being's colour through record(blue).red and its text through record(being).statusText. The record's layout is fixed by the plug-in interface, with statusText at offset 330. A vector places each element at an aligned address, which leaves that std::string misaligned. I don't want to pad the interface struct, because its offsets are pinned by static_asserts. So the host should keep its own ordinary per-being "mind", with a nested colour, the text and the sight reports. Population takes and drops minds as it took records. A BrainRecord would then be laid out at the correct placement only when a brain is called. That hand-off code still needs a look.

In these tests only the access path changes: mind(blue).colour.red and mind(being).statusText. The expectations stay the same. With userColour set, the being is drawn in red 10 and not brightened. The watched label still draws white on black at the board's corner. Simulation::statusText and the population tests move to the same accessor.